Building the double-effect models gets slow once the table has many cells. Each D-1P-Rep, D-2P-Rep and D-kP model re-ranks all the onedPTI values and then re-runs the cell-by-cell cyclic search from the start. With many tied values, each of those searches can also walk almost the whole table. I want these three families built much faster for large K. The output must not change: the same models, the same cells in the same ascending order, and the same treatment of ties and NaN values. The cell-selection rule should also be testable on its own.

Today `RankScan` handles one model at a time. It copies the onedPTI values of every cell except `excluded` and sorts them with `RanksAbove`. Then, for each rank from `first` to `last`, it runs a cyclic scan. The scan starts at the cell after the previous rank's cell, skips `excluded`, and stops at the first cell whose value `SameRank` matches that rank's value. At the end it sorts the found cells together with `excluded`. `DoubleEffectModels` calls it once per n, or once per k, in three loops. So each family pays for a full sort plus a scan of up to K steps per rank, for every model. The D-kP family alone runs k up to K-2. That is roughly cubic in K, and the cell-by-cell walk is worst when many cells share a value.

The key observation is that the scan is deterministic rank by rank. A scan asking for more ranks therefore passes through exactly the same cells as a scan for fewer ranks before going further. D-1P-Rep<n> and D-kP both use `maxPTIcell` with ranks from 1, and D-2P-Rep uses `minPTIcell` with ranks from 0. In both cases rank r reads position r-first of the sorted list, so each family is one scan over a growing prefix. My plan is to compute the found cells once per family, up to the largest count it needs: K/2-1, K/2 and K-3 respectively. A small holder then inserts the next found cells into an ascending list as n grows. Each cell is inserted once with `upper_bound`, which keeps the list sorted without a final sort.

For the scan itself I want to avoid the cell-by-cell walk. I sort the indices of the other cells with `std::stable_sort`, so that within a group of equal rank the cells stay in ascending index order. All ranks asking for one value come one after another. The cyclic scans for them take that value's cells in cyclic order, starting from the first cell at or after the cursor. That first cell is one `lower_bound` inside the group, wrapping to the group start if none is at or after the cursor. After the group, the cursor becomes the last found cell plus one, mod K, just as before. Skipping `excluded` needs no special case because it is never in the list. The whole order is then one sort plus a binary search per distinct value. I considered keeping `RankScan` and memoising it, but building the prefix once is simpler and needs no cache.

The edge cases follow from this. A group can be cut short when the count runs out partway through it. NaNs must form one group, which relies on `RanksAbove` ordering them consistently, and that needs a look. Count 0 returns an empty order. I will assert that `excluded` is in range and that count is below K.

Two other things need attention. The loops now hold a const reference to the holder's list, which stays valid only until the next `upTo`. I need to check that `AddSharedParameterModel` and `AddOwnParameterModel` copy the cells and do not keep the reference. Second, I will move the scan out of the anonymous namespace and declare it in the double-models header so it can be tested directly. That means including the header at the top of the file.

A test should compare the new order against a straightforward reimplementation of the old cyclic scan. It should use random value vectors with heavy ties and NaNs, every possible excluded cell, and every count below K. It should also check the prefix property, and confirm that the model names, sentences and cells produced by `DoubleEffectModels` are unchanged on a few tables.